When the user presses OK in the print dialog, the application can freeze for several seconds while it asks an unresponsive print server about the queue and sets up the printer. The window gives no sign that anything is happening, so the program looks hung. The dialog should show a busy cursor for the whole of that wait.

In CDlgPrint::accept, when the job goes to a queue, the code calls ForgetQueueAnswers and ChoosePrinterForJob with the chosen printer name. It then builds the printer, using either MakePostScriptFilePrinter or MakeJobPrinter. A silent print server can hold up these calls for seconds, and nothing tells the user the program is busy. I want to wrap the queue query and the printer construction in one block that holds a ScopedWaitCursor. The cursor then returns on its own when the block ends, including on early paths, so I don't have to restore it by hand. The printer has to be declared before the block as a std::unique_ptr<QPrinter> and assigned inside it.

I end the block before the null-printer check on purpose. The error text from PrinterUnavailableText and CupsQueueMissingWords is probably shown in a message box, and that box should not appear under a wait cursor. Printing to a file still skips the queue query, but it also gets the cursor, which does no harm. A unit test can hardly observe the cursor. The main thing a test should pin down is that both the to-file and the queue paths still produce a printer, and that a missing queue still reports the same error.